Loading today's board decodes the whole Windows-1251 reply to UTF-8 before cutting it into match records. On a large reply that means an extra full copy and extra passes over memory. Records should be decoded one at a time as they are cut, giving the same records and texts as today.

Cp1251ToUtf8 today takes the bytes and returns a fresh std::string. It makes two passes: first it sizes the result, then it builds a new string of that size and writes in place. To decode each record as it is cut, the caller wants to reuse one buffer across thousands of records and not allocate a string per record. So I am adding an overload that takes the output string by reference. It clears the string and resizes it to the computed size, which keeps the capacity from earlier calls. The existing by-value function becomes a thin wrapper around it, so every current caller sees no change.

Cutting before decoding only works because the markers are ASCII, and no Windows-1251 byte decodes to one of the markers' bytes except that same ASCII byte. The new overload has to produce exactly the bytes the old one did. It must also tolerate an `out` that already holds longer text, which clear() plus resize() covers. A test should check that cutting the undecoded reply record by record gives what CutRecords gives on the decoded reply, including with high bytes mixed in. It should also check that the kMaxRecordsPerReply cap still holds.